The "checked" state of an archive's encryption and continuity checks is stored as the text flags "T" and "N", and every reader tests them with startsWith('T'). The state should be a plain yes/no, so that readers cannot mistake any other value for one of the two states.

At present, ArchiveFile keeps encryptionChecked and continuityChecked as QByteArray holding "N" or "T". ArchiveCheck::start sets both to "N", finish sets them to "T" on completion, and resetCheckResults clears them. In wczytaj_dane and in ReportContent::logHeading the choice between the counts text and "NOT EXECUTED" rests on startsWith('T'). A stray value such as "t" or an empty array is silently read as not executed, and the type hides that only two states exist. Turning both members into bool, default false, says this directly. I will add a comment that the flag means the last check ran to its end.

Every writer switches to true/false, and both readers use the flag directly. The header strings and the "NOT EXECUTED" fallback stay as they are. The tests compare against "T"/"N" byte arrays, so they need to become boolean assertions. Between them they cover a completed check setting both flags, a corrupted stop leaving them false, and reading a set clearing them. It is probably worth grepping for any other code that writes these fields as strings.